The dedup tool always keeps the first occurrence of every line. Users also want it to output only lines that occur exactly once, or only lines that repeat, in the spirit of uniq -u and uniq -d. These modes must give the same results when the input is too large for memory and lines spill to disk.

Today CSpilledLines::Sift marks every source line it has not seen before as stateOnce and appends its number straight to the kept file. That is fine for keep-first, but under unique or repeated selection a first line's fate depends on lines that come later in the same part. So Sift needs to take a LineSelection that defaults to selectFirst, and the header needs to include dedup/LineSelection.h. The selection is stored in m_nSelection next to m_nFirstKept, so SiftPart can read it the same way. When the selection is not selectFirst, SiftPart holds first lines in a temporary part file. It promotes a found stateOnce entry to stateRepeated, then rereads that file after the whole part and keeps a line only if IsSelected agrees with its final state.

I am not keeping positions in memory, because the table is already at budget. A test should cover a line that repeats across spill levels, excluded lines that are never kept, and the default path behaving exactly as before.